Writing the six skill databases is only all-or-nothing up to the point where the files are put in place. If one of them fails to land after others already have, the folder is left with a mix of new and old databases, and the caller gets just a partial list of what changed. Reading the data set and writing the databases also report faults in their own ways, through an error field on the result or through output pointers. The folder should be left exactly as it was after any failure, and both steps should report success or a single error line the way the rest of the code does.

Today `writeSkillDatabases` first makes the folder, then checks each base name against a plain-name pattern. It then writes every ".csv" and ".ini" in full into its own `QSaveFile` and commits them one by one. A failure before the commit loop is harmless, because uncommitted `QSaveFile`s discard their temporaries. A failure inside the loop is not. Files committed earlier stay in place, and the function hands back the `done` list through the `written` pointer so the caller can at least say what changed. The header promises only that "a failure before that" leaves the folder untouched. For six databases that are meant to match each other, a half-swapped set is the worst outcome.

The root cause is that `QSaveFile` gives atomicity per file, not across files. There is no way to undo a commit that already happened. I don't want to bolt rollback onto this function by hand, because other places (the downloaded file, the ini save) also write through `QSaveFile` and each repeats the open, write and commit dance with its own error text. So the write goes through the shared atomic-file helpers. An `AtomicFileBatch` collects each file with `add(path, bytes)` and writes it beside its target. `commit()` puts the files in place in the order they were added and takes back what it had put in place if a later one fails. Adding in the same loop order keeps each ".csv" ahead of its ".ini". The batch's `paths()` is probably the list in that order, which is what the function returns on success. If the function returns early, the batch is dropped and nothing lands.

At the same time I'm moving both functions onto `Result`. `writeSkillDatabases` loses its `written` and `error` out-params and returns `Result<QStringList>`. Since a failure now leaves nothing in place, a partial list has no meaning and can go. `buildSkillDatabases` returns `Result<SkillDatabaseSet>`, so `SkillDatabaseSet` drops `error` and `ok()`. The local `failed` helper no longer has to clear `notes` or move the set out; it just wraps the message in `Failure`. The mkpath and bad-name messages keep their text. Per-file write errors now come from the batch, so their wording may change.

Every caller of both functions needs a look, since they currently read `set.ok()`/`set.error` or pass pointers in. They have to test the result and take the value or `error()` instead. Any code that showed a partial "written" list after a failure should lose that branch. The header comment should state the stronger promise: a failure at any step leaves the folder as it was.

Tests should cover several cases. A bad base name, such as one with a dot or a space, fails before anything is written. A folder that cannot be made fails with its message. A successful run returns the paths with each ".csv" before its ".ini", in database order. The key case is a commit that fails partway, for example because one target path is an existing directory. Earlier targets must keep their old bytes, new files must not be left behind, and no temporary files may remain in the folder. For the build step, a missing folder should give a failure rather than an empty set.